The GL view reaches up into the director to reshape the projection when its backing size changes, and includes the configuration from the core directory. Lower layers should not depend on the director. The view should still trigger a projection reshape after a resize, without naming the director.

Right now CCGLView::layoutSubviews stores the renderer's backing size in size_. It then asks CCDirector::currentDirector() for the running director and calls reshapeProjection on it. That forces the view to include the director header, so the gl layer depends on the director above it. The touch dispatcher, CCMenu and the layer code have the same upward pull through touchDispatcher(). The engine context already acts as the place where the director publishes what lower code needs, such as winSize, convertToGL and convertToUI. So I'll have publishContext also fill in a reshapeProjection callback and a touchDispatcher callback. The view will call engine::context().reshapeProjection if it is set. I could have had the view call the director through some interface, but that would only add a second seam next to the one that already exists.

When no director has published the callbacks, the std::function is empty. The view then still returns true and keeps its new size_, but reshapes no projection. That matches the old behaviour when currentDirector() returned null. CCConfiguration is moving into engine/gl, so this include changes, along with every other includer. Its runningDevice goes to a standalone ccRunningDevice for CCFileUtils. A test should check two things: that layoutSubviews with a published context invokes reshapeProjection with the new size, and that it succeeds quietly with an empty context.